The temp-name collision test depends on the real clock. It keeps retrying until two calls happen to land in the same minute and second, skips any attempt where the time moved on, and fails outright with "the clock never held still" if that never happens. I want the test to check the exact generated names and the _000/_001 collision suffixes every time, with no retries and no dependence on timing.

CreateTempName reads the local time with GetLocalTime inside the function. It builds the stem from the base directory, the prefix, and a format of month, day, hour and minute followed by an underscore and a five-digit field made from wSecond times wMilliseconds. If that name is taken, it tries _000, _001 and so on. Because the time is read inside, the test cannot know the stem in advance. It has to compare prefixes and use `continue` whenever the clock advances, so it checks nothing until the clock holds still, or fails on a busy machine. The fix is to let callers supply the time.

I'll add an overload that takes a `const SYSTEMTIME&` and does all the work. The existing three-argument version will just call GetLocalTime and forward to it, so current callers behave the same. I prefer this to a global clock hook because the time becomes an explicit input, with no shared state for tests to reset. The header needs the new declaration, and SYSTEMTIME must be visible there, which I still need to check. The test then fixes 12-08 16:40:15.007. That gives 15×7 = 105, so the stem is 12081640_00105. The test expects the bare name first, _000 once a file holds that name, and _001 once a directory holds _000, which shows that directories count as taken. The expected C:\Temp prefix assumes the fixture's temporary directory, which I should confirm.